When a user deletes a card and then agrees to shorten the portfolio file, a failed shortening goes unnoticed by the caller. Deleting reports plain success, and shortening reports nothing at all. The command-line delete and pack commands then cannot report a failed shortening correctly. Callers need to tell apart three cases: the file was left unchanged, the card was freed and all went well, and the card was freed but the shortening failed. A caller that shortens the file also needs to know whether it worked.

Right now `packfile` returns void. `offerShorten` calls it on Yes and drops the outcome, and `freeSegments` and `karloe` return true as soon as the segments are marked free. The pack command guesses at the result by checking that the portfolio is still open and that the census shows no free segments. The delete command accepts any true from `karloe`, then checks only that the portfolio is still open and that the census counts one card fewer. A failed shortening after a successful free is invisible to all of them. That matters because the card is already gone at that point while the file may not be what the user chose.

A bool cannot carry "freed but not shortened", so `freeSegments` and `karloe` should return a three-valued outcome: Unchanged, Freed, FreedNotShortened. `packfile` and `offerShorten` should return bool, and declining the offer counts as success. Callers can then decide for themselves. The card form should treat anything but Unchanged as deleted, because the card is gone either way. The delete command should succeed only on Freed. The pack command can use `packfile`'s result directly.

There is one edge case in `packfile`. If the atomic replacement completes but making it durable throws NotDurableError, the program must still follow the shortened file that now exists. So the replace step should run the adoption callback on that path too, and only then rethrow, and `packfile` returns false with the old or the shortened file in place. The comment on `convf2f3` should say that the portfolio is closed in that case. Tests should assert `karloe` returns Freed when the shortening is taken and Unchanged when the card changed elsewhere. They should also assert that `packfile` returns true and shows no message on success.